The lifecycle tests split "no system" behaviour across two cases. One checks that NewIPP yields null when the factory makes nothing or is missing. The other checks that calls without a current system do nothing. Both describe the same situation, so they should be one test under a name that says so. This keeps the suite smaller and easier to read.

Today LifecycleTest has FactoryReturningNullMakesNewIPPReturnNull. It asserts that NewIPP(&NullFactory) and NewIPP(nullptr) give nullptr and that GetCurrentIPP(nullptr) stays nullptr. Further down, CallsWithoutCurrentSystemDoNothing checks that GetItemInfo returns 0 and sets its item number to 0, along with checks on the other entry points, when no system is current. The first test is really the setup for the second: a failed NewIPP is exactly how you end up without a current system. I fold it into the top of the second test and rename that test WithoutSystemNewIPPGivesNullAndCallsDoNothing. The assertions stay the same. I add a message on the NullFactory check noting that the factory made nothing.

This is the same tidying under way in the registry and action tests, where small tests are merged into neighbours that cover the same state. The merged test must still fail clearly if NewIPP ever returns a system or makes one current, which is why the GetCurrentIPP check keeps its message. The order matters too. The NewIPP attempts come first, so the later calls exercise the exact state those failed attempts leave behind. The fixture's own setup probably also leaves no current system before the test starts, which is worth a check.